The player detail window keeps small pieces of logic inside its Qt methods: deciding which team store the shown player comes from, loading the statistics marks when the statistics check is on, and choosing what the two clipboard commands copy for the selected history row. Since all of this sits in widget code, it cannot be unit-tested without a running window. I want that behaviour to move into the player-history code, where plain tests can reach it. The window should keep behaving exactly as it does today, including the error codes and the silent loss of colouring when the marks file cannot be read.

Right now TForm2::shownSection compares state_.shownPlayer() against the Top pane's selection first, then the Bottom pane's. It sets side accordingly and returns that store's section, or nullptr when neither matches. refill builds an optional StatsMarksFile. It loads it from state_.leagueFolder() only when statisticsCheck() is true, and it catches LeagueError so an unreadable file just means no colouring. copyPlayerData and copyStatistics both index history_.rows with selectedRow(), read cell 33 (the term) and hand it to copiedPlayerData or copiedStatistics. copyStatistics also passes r == 0 so the first row yields career totals.

None of these choices depend on Qt, so I am moving them next to copiedPlayerData in the player-history module. shownPlayerSection takes the shown name, both selections and both IniStores, so it never sees ProgramState. That keeps it constructible in a test. historyMarks takes the folder and the flag and returns nullopt both when the check is off and when LeagueError is thrown. Once that is in place, the LeagueError include moves from the window to the history module. copiedRowPlayerData and copiedRowStatistics take the PlayerHistory and a row index, and they use history_column::kTerm instead of the bare 33. I am also adding historyRowOfTerm for looking up a row by term. The window only needs to pass its state through. I could have left the row indexing in the window and passed just the term string, but then the row == 0 rule and the column choice would stay untestable.

There is one small behaviour difference. The new helpers use rows.at(row), so an out-of-range selection throws instead of being undefined. Callers probably guard the selection already, but it is worth a look. The match order must stay the same: if the same name is selected in both panes, Top wins.

Tests should pin down the following. Top wins over Bottom, and side is set correctly in each case. A name matching neither pane gives null. historyMarks returns none when the check is off and when the file is missing or broken. Row 0 copies the totals with the Top and Bottom error codes, and later rows copy that term's statistics. historyRowOfTerm returns the first match, or none.